During a firmware upload, the reboot wait currently reports progress only at its very start and at its very end, and nothing in between. Anyone watching sees a frozen countdown for the whole wait. The remaining seconds should count down visibly, one second at a time, while the camera is left alone.

AwaitReboot currently computes waitSeconds from CtpRebootWaitMs and reports a TProgress for EUpgradePhase::RebootWait showing zero elapsed and all seconds remaining. It then makes a single platform::SleepMs(CtpRebootWaitMs) call and reports completion. Between those two reports the progress never moves. The fix is to split the wait into one-second sleeps and report after each one. I'll put that loop in a helper, WaitReporting(phase, ms), instead of writing it inline, so other phases can reuse it. The camera still gets no traffic until the wait is over, and the connect-and-poll loop that follows stays as it is. I should check how the helper handles a millisecond count that isn't a whole number of seconds.

The tests have to follow. UploadRunsTheThreePhases should now expect CtpRebootWaitMs / 1000 waits of 1000 ms in place of the single long wait. Some tests drop the camera when they see a sleep equal to CtpRebootWaitMs, and that sleep no longer occurs. They need a different way to spot the start of the reboot wait. A 1000 ms sleep is ambiguous, because connect pauses also use it. The test can instead pick the first 1000 ms sleep after the second mode-switch wait.